After the reader is plugged back in, a failed reopen is retried a few times, since the device node's permissions can lag behind the reader. That retry currently also starts after reopens from other paths, and a queued retry still tries to open the port after the reader is unplugged again. Retries should follow only an arrival, and only while the reader stays.

Today `reopen` decides on its own whether to retry. When `luvaro_USB_Open` fails, it marks the reader gone and arms `m_retry` whenever presence is being watched, the reader is present and `m_retries` is below `kMaxRetries`. So any caller that reopens gets the retry loop, not just the arrival path. Also, the timer lambda only checks `m_kept && m_gone` before reopening. If the reader leaves inside the `kRetryMs` window, the pending shot still calls `luvaro_USB_Open`, which closes the old handle first. I'd rather let callers say whether a failure should be retried, through an argument that defaults to no retry. Then `onArrived` and the timer opt in, and every other caller keeps its signature and loses the retry. The old `watching()` and `present()` test inside `reopen` moves out. The arrival already implies watching, and the timer lambda checks `m_presence.present()` before it tries at all.

`onArrived` still resets `m_retries` to zero, so each arrival gets a fresh budget of `kMaxRetries`. The header needs the new enum, the default argument and a comment saying retries last only while the reader stays. Tests should pin three things. A failed open after arrival retries until the cap is reached. Unplugging before the timer fires means no further open attempt. A failed reopen from a non-arrival path arms no timer.